The Mail Server dialog opens no help, while other windows and tab pages are each being tied to their own help topic. A user who asks for help there, by pressing F1 or similar, should land on the mail server topic, not a generic page or nothing at all.

Right now the MailServerDialog constructor sets its object name ("TMailServer") and its window title, but it never tells the help system which topic goes with it. Requests for help from inside it therefore resolve to nothing specific. The same gap is being closed across the other dialogs and pages. Each of those gets a single setHelpContext(this, helpTopic::k…) call at the top of its constructor, most with a matching include of gui/widgets/help_context.h. I follow the same pattern here using helpTopic::kMailServerWindow. A local keyPressEvent override would work too, but it would break from the shared approach and duplicate the lookup logic.

I put the call first, before the child widgets are built, so they exist under a parent that already has its context. Lookup probably walks up the parent chain, but I still need to confirm that. I also need to check that kMailServerWindow exists in the help topic list. A test should open the dialog and confirm that it resolves to that topic, both from the dialog and from one of its line edits.